The feed is brittle against bad or oversized input. One bad row in a candle preload file, such as an invalid price or a repeated or out-of-order time, rejects the whole file, so that symbol starts with no history. Each symbol's candle buffer grows without limit. A websocket message of any size is accepted, and whatever memory its parse needed stays held for good. I want preload to keep every usable row and report how many it skipped. I want each candle buffer capped so that the deepest history callers ask for, 50,000 candles, is still served. Oversized frames should drop the connection, and a large message should not keep its parse memory afterwards.

Today `take_preload_rows` checks each row except the last, which may be an unclosed candle; a single row is taken as it is. The first row with a non-finite, non-positive or inverted price, or with a time that does not strictly exceed the previous one (or the buffer's last time), throws. Nothing is appended, and `preload` records that as a failure for the symbol. One stray row therefore costs the entire file. Separately, `on_candle` appends each closed candle to `st.t/h/l/c` with no ceiling. The session's `WsClient` options carry no message size limit. The parser's node vector only ever grows, so one huge message leaves a large allocation behind for the rest of the process.

For preload I want to discard bad rows instead of throwing. First I filter to rows with sound prices and a time after `st.t.back()`, or after -1 when the buffer is empty, which also rules out negative times. Then I need a subsequence with strictly increasing times. The obvious greedy approach keeps a row only if its time beats the last kept one. But one stray far-future timestamp would then discard every row after it. Sorting would silently reorder the file and leave duplicates ambiguous. A longest strictly increasing subsequence, in file order, costs a bad row only itself. With the patience method (`lower_bound` over tails, `prev` links to rebuild the run), skipping any row whose time equals an existing tail makes the first of equal times win. The `path` parameter is then unused, since no error message names a file row, so I drop it from the declaration too. I log the count taken and, separately, how many usable rows were skipped.

For the buffer I add a static `trim_candles`. Once size exceeds `kCandleBufferLimit` (100,000), it erases the oldest candles down to `kCandleBufferKeep` (90,000) across all four columns. Trimming only past the limit, down to a lower mark, keeps the erase cost amortised rather than paid on every candle. A static_assert ensures the kept count is at least the 50,000 callers may request. I call it after each closed candle in `on_candle` and after preload appends. Because trimming can run inside preload, the logged count should be the smaller of rows taken and the resulting buffer size.

For messages I set `wo.max_message_bytes` to 1 MiB. The largest subscription, allMids, is probably tens of KB, so this leaves a wide margin. The parser side needs two things. First, `grow` must not overshoot. A text of n bytes needs at most about (n + 1) / 2 nodes plus a few for open containers, so I cap doubling there and reserve exactly. Second, `Document::release_large` swaps away any vector whose capacity exceeds `kRetainedNodes`. `handle_message` has several early returns, so I put the release in a small RAII guard at its top; every path then lets go of a large parse. Small messages keep their storage, so the common path still allocates nothing.

Edge cases are worth checking. A file where every row is bad now adds nothing and logs a taken count of zero plus the skip count, without failing. In a single-row file, that row is still the one considered. `longest_increasing_run` on an empty input has to return empty without walking `prev`. Rows that tie with the buffer's existing last time are excluded by the strict `>` comparison.

Tests should cover several behaviours. Feeding one past the limit leaves exactly `kKeep` candles, with the right oldest and newest times and all columns the same length, and a 50,000-candle request is still served in full. After a huge allMids message, `parser_reserved_nodes` is within `kRetainedNodes`, and it stays steady across small messages. A frame just over the limit drops and reopens the connection. A preload file with duplicates, a stray time and a bad price should keep the rest in order, which probably needs its own test.